Every model class, such as RoleResource, declares the same five ModelBase overrides by hand: validate, toJson, fromJson, toMultipart and fromMultiPart. Each one probably also defines them the same way from its field table. This copy-paste is tedious and easy to get wrong when a resource is added. I want each model to declare only its fields and accessors, with serialization behaving exactly as it does now.

Right now RoleResource derives straight from ModelBase. It declares validate as an empty inline override and declares toJson, fromJson, toMultipart and fromMultiPart. The definitions probably loop over the static fields() table. UpdateResource, FolderResource, the user requests and the session resources all repeat these same declarations. The only thing that differs between them is the class and its FieldTable. So I'm putting the shared code in a CRTP base, ResourceBase<RoleResource>, which reaches the private fields() through a friend declaration. Another option is a non-template helper that each class's overrides call, but that still leaves five boilerplate declarations in every class.

The header no longer needs the ModelBase include, the forward declaration of FieldTable, or <memory>. ResourceBase.h probably supplies the first two. I keep <cstdint> for int64_t. I declare extern template class ResourceBase<RoleResource> so the base is instantiated once, which means the .cpp has to provide the explicit instantiation and drop its old member definitions. A round-trip test should check that toJson and fromJson produce the same keys and the same handling of unset fields as before.